The bank page 5 and page 6 tests each build the same hand-filled fixture: a fresh game state, a recording device, the settings file in a scratch folder, cleared grids, an initialised printer and a printed pass of one bank. Each also repeats the Label, Value and Row helpers. Every loop over cases has to remember to recreate the state and device before calling SetUp. This duplication invites drift between the two files. These tests should share one fixture, with each page stating only its own data. The page 5 file should also build against the current locations of the headers it uses.

Today Page5Test derives straight from the testing base. Its SetUp points the settings file at a scratch folder named bank_page05, fills a few model values, clears the grids, calls InitPrinter and turns on a printed pass for kBank. The fixture owns gs_, created with MakeGameState at declaration, plus dev_ and pw_. Label, Value and Row are thin wrappers over the page's export cells and TextsOnRow. Page6Test does the same with its own folder and bank. Several page 5 tests loop over cases, and each iteration first assigns a new game state and device to gs_ and dev_, then calls SetUp again. That reset is repeated by hand in every loop.

I want one base in the shared bank page test header that both files can derive from. It takes the page number, the bank and the scratch folder name. It offers a Restart that makes a new state and device, sets the settings file, clears the grids, initialises the printer and starts a printed pass of the bank. It also holds Label, Value and Row, parameterised by the stored page and bank, and owns gs_, dev_ and pw_. Page 5's SetUp becomes Restart followed by its own values: bank name, current cycle, the 20,2 yield and FuturesSold. Because Restart now recreates the state and device, the loops can just call SetUp, and the manual resets go away.

An alternative is to keep the per-file fixtures and just move the helpers into free functions. That would still leave every file repeating the setup order and the loop resets, which is where mistakes creep in. A base class with a Restart method keeps the order in one place. It also lets a page that needs more setup, such as page 6 with its Reset, call Restart first and add its own values.

A few details need care. gs_ is no longer created at declaration, so it is only valid after Restart runs. SetUp must call it before touching gs_, and Page5Test does so as its first step. The constructor passes kBank, a static constexpr member declared later in the class, which is fine for a static. The setup order stays as before: clear the grids, then initialise the printer, then set gprinting and gexportbank. Find and the other page-specific helpers stay in Page5Test. The shared header needs the test paths include for ScratchDir, and its leading comment should mention that it now serves pages 5 and 6 too.

The file also has to follow header moves. The number formatting header is to be included from platform instead of printing, the same swap the other test files make. The step5 blocks include gives way to the bond formulas header. I still need to check which declarations this file actually uses from there.

I am also dropping the test that compared a silent pass with a printed pass. It built a second state and writer by hand and duplicated the fixture logic, so it fits poorly with the new base. Whether that silent-versus-printed check is covered somewhere else still needs a look, so the coverage is not quietly lost. For the remaining tests, what they pin down should stay the same: the gap lines, the gap and risk charge patterns, futures note duration and price, gains and generated contracts, and the export cells. They should pass unchanged against the shared fixture, with each case starting from a clean state.